Deleting a sheet currently visits every sheet in the workbook. Each one gets its kept texts (validations, formats, table column formulas) and its formulas rewritten, so deleting sheets one after another in a large workbook costs time in proportion to the whole workbook. Only the sheets whose texts or formulas actually refer to the deleted sheet should be touched, and the #REF! results must stay the same.

Today drop_references_to_sheet loops over tables_of(workbook_) and calls follow_kept_texts__ on every sheet. It does this even for sheets that keep nothing. The shared spelling index already tells which sheets' formulas name a given spelling. I can pick out formula-holding sheets by the folded name, the grid spelling and the span spelling. Kept texts have no such index, so I want the shared spellings to also track "keepers": sheets that may hold kept texts, registered through keep().

In this file I add note_kept_texts(). The loader calls it when a sheet is loaded, and add_tabledef calls it when a table is given. It uses std::exchange on kept_texts_noted_, so a sheet registers only once. There is an ordering problem: a sheet may be noted before use_shared__ attaches shared_spellings_. The flag covers that case, because use_shared__ replays keep(this) once the sheet has shared spellings. Without shared spellings, the deletion path falls back to workbook_sheets__.

Tests should cover deleting a sheet that is referenced by a validation or table on a loaded sheet, and the case where a sheet was noted before it was registered. Leave() also needs a look when a sheet goes, so a deleted sheet is not left among the keepers.